Each parse builds tens of thousands of syntax-tree nodes. Today every node is allocated and released on its own, keeps its own reference count, and carries its own copies of the file name, class prefix, file token and source text. Dropping a tree walks it and releases nodes one at a time. This per-node overhead is a large share of compile time. Node creation and teardown should be much cheaper. A handle to any node must still keep everything that node needs alive, the rendered output must not change, and sanitizer builds must still catch node misuse.

Right now `CSSSyntaxTree` overrides `operator new` and `operator delete` to draw from a process-wide `NodePool`. The pool is a free list of node-sized blocks carved from 256-node chunks that are never returned. Under AddressSanitizer it falls back to plain allocation. `TreePtr` keeps its count inside the node, and `children` is a vector of `TreePtr`, so every link bumps a count. When the last handle on the root goes, the whole subtree is released node by node back onto the free list. On top of that, the parser's `stamp` lambda copies four `ozk::shared_ptr`s (file name, prefix, file token, source) into every node.

The pool already removed the malloc, but the rest of the per-node work is still there: count traffic on each child push, four shared-pointer copies per node, and a recursive release at the end. All of that is wasted, because the nodes of one parse are born together and are only useful together. No caller needs one node to outlive its siblings on its own terms; it only needs the node's file to stay alive.

So I want the unit of ownership to be the parsed file. A `ParsedFile` hands out nodes from chunks it owns. It holds the shared per-file values once, and its destructor runs the node destructors and disposes of all the chunks. `TreePtr` will count the file instead of the node, and `children` become raw pointers that do not count. I could keep the free-list pool and just make children raw. But then something still has to release nodes individually, and the pool's `Give` path exists for that. Bump allocation with bulk release removes the walk entirely. Finished chunks go onto a spare list so the next file reuses them rather than hitting malloc again. Like the old pool, that list is a leaked static so it outlives any static trees.

The edge cases are in the destructor and in sanitized builds. Only nodes that were actually constructed may be destroyed. Every chunk except the last is full, so it holds `kChunkNodes` nodes, and the last one holds `used`. A file with no chunks does nothing. When `used` reaches `kChunkNodes` exactly, the next `NewNode` starts a new chunk, and the count for the last chunk is still right. Under ASan I make each chunk a single node, never put it on the spare list, and `::operator delete` it, so use after free is still reported. Placement new needs `<new>`, and `<memory>` is no longer used here. The constructor and destructor become private with `ParsedFile` as a friend, so nothing can create a node outside a file or delete one by hand.

The knock-on changes are many. The parser creates a `ParsedFile`, sets its `source`, `fileName`, `classPrefix` and `fileToken`, and makes the root and every leaf and inner node through `NewNode`. `AppendFakeAttr` must take its node from `parent.file`, so that rules that add synthetic children to the node they visit keep them in the same file. `FileNameOf` reads through `node.file`. The range loops in `Render`, `Print2Stream`, `SPNotRule` and the helpers switch to raw pointers. `TreePtr` needs an implicit constructor from a node pointer so that passing `c[3]` to `MarkGood` still works. The comment in `ChildRule::MarkGood` should say the child lives as long as its file, not that copying a handle keeps it alive. Other users of the removed per-node fields probably exist and still need a look.

Tests should check several things. A handle taken on a deep child keeps the whole file, including its source text, alive after the root handle is dropped. Reparsing releases the earlier file's nodes along with the old root. Files larger than one chunk, and ones that fill a chunk exactly, render the same as before. Synthetic attribute nodes report the right file name. A sanitizer build runs the suite with no leak or use-after-free reports.